When the client closes windows whose titles match, it currently waits, for up to the whole wait, for the process behind every matching window to end, including programs that are not ours. A program that ignores the close request holds up the caller for the full wait. The closer should wait only for our own companion processes, such as the card maker, and force-end only those. Other programs' processes should be neither waited for nor ended.

Today `CloseMatching` reads `_NET_WM_PID` for each matching window and collects every pid above zero that is not our own into `owners`. It sends WM_DELETE_WINDOW, then waits on each window and on every owner process until the shared deadline. After that it calls `mayForceEnd_` to decide whether to SIGKILL. So the policy only controls the kill. The waiting applies to any process that owns a matching window. The default closer (no policy) still spends up to `wait` on a foreign process that ignores the request, and it never kills anything.

I want one question, "is this pid one of ours?", to control both the waiting and the kill. So I replace `ForceEndPolicy mayForceEnd` with `CompanionTest isCompanion`. Only pids it accepts go into the list of processes to wait for, and any that are still running at the deadline are killed and logged. With no test set, nothing is waited for beyond the windows themselves, and nothing is killed. I am not keeping two separate callbacks because they would have to agree anyway. The constructor and the header comment change to match. The `MainWindow` call already passes `IsCardMakerProcess`, so only its comment needs updating.

The tests should check three things. A lingering maker is waited for only when the test names it as a companion. A stubborn window whose pid the test rejects is neither killed nor logged. In the card-maker replacement test, the client's closer ends the old maker through the close request alone, and nothing is forced.